On the site view, a wrong point capture or a mistaken deletion can't be taken back. The only fix is to capture again or delete by hand, and the points journal keeps whatever the mistake left behind. I want Ctrl+Z to take back the last capture or deletion and Ctrl+Shift+Z to do it again, with the journal kept in step. Opening another plan or restoring a saved session must not let me undo into points that belong to something else.

Today CSiteProjection changes m_taps in AddTap and DeleteSelectedTap and then journals the result. RestorePoints replaces the points outright. Nothing keeps the earlier states, so there is nothing to step back to. I'll keep two stacks of whole point vectors: undo_ and redo_. Storing full snapshots rather than inverse operations keeps things simple, because taps are small and every mutating path then needs only one Remember() call before it edits. Remember pushes the current taps onto undo_ and clears redo_, so a fresh step cancels what could be redone. A single Step(from, to) serves both directions. It returns an empty outcome when `from` is empty, meaning nothing is done or said. Otherwise it swaps the current points in and calls JournalPoints, so the file follows every undo and redo. The DeleteTap(index) path probably needs the same Remember call, and I still need to check that.

Both histories must be dropped in RestorePoints and SetPointsPath. Otherwise undo could write one plan's points into another plan's journal. The view handles ID_UNDO and ID_REDO and repaints afterwards. The frame binds the keys as window shortcuts with no toolbar button. For tests, I want to step through captures and a deletion and check both the taps and the journal count. I also want to check that a new capture clears redo, that undo on an empty history says nothing, and that switching the points path forgets everything. A view test should drive the keys themselves.